The agent tests each keep their own ways of writing agent rows and of building sample agents. Cargar has a long INSERT of its own, Guardar fills every field by hand, and Cargar checks properties one at a time and skips some of them. Agent fixtures should come from one shared place, and a loaded agent should be compared whole. That way every property is covered and new agent tests don't copy the same setup again.

The AgenteCargar fixture holds a long INSERT into Agentes in which the columns follow from the code ("Agente 7", "Dir 7", 48000+code, code % 5 for Almacen). AgenteGuardar builds its sample clsAgente by setting each field by hand, with values unrelated to that row. LoadsEveryPropertyAndLeavesSoloLecturaAlone checks about fifteen properties one at a time and never checks Localidad, Provincia, Telefono, Fax, Movil, Bloq_Motivo or Password. I'll declare helpers in the shared testsupport header beside shareCompany: insertAgent, which takes the Connection and the SQL literals for observ and fecha, loadedAgent, agentFields, and a company factory that takes levels and catalogue.

agentFields joins every property in interface order with "|", SoloLectura included, so one string comparison covers all of them. Currency gets written with toString and the date as ISO. loadedAgent uses EXPECT_TRUE on Cargar rather than ASSERT, because it returns a value. Guardar's sample then inserts the row, loads it and deletes it again. That means its expected UPDATE and INSERT strings have to be rewritten for code -7: Cp 47993, Almacen -2, an empty Observ.